When an input sheet cannot be read, the error today is only a text message with context attached. Callers cannot tell what went wrong or which file and sheet it concerns. Sheet-reading failures should come back as structured failures that carry the path, the sheet and the underlying error. That way the interface can report them precisely and consistently with other failures.

Right now `SheetCache::parse` opens an input with `SheetReaderWriter::open_existing`. On failure it wraps `sheet.error()` in a `Report` and adds a context string naming the sheet and path. Everything useful (which path, which `sheet_id`, what kind of failure) ends up flattened into prose. The other `SheetCache` variant and the rule engine's output handling are being moved to the shared helpers in `logic/common/failure.hpp`. This reader should follow suit, so I include that header and build the report from `common::sheet_failure(path, sheet_id, sheet.error(), message)`.

I keep the same human-readable message as the fourth argument, so the text users see should probably stay close to what it is now. I still need to check how `sheet_failure` classifies the underlying error, for example a missing file versus a missing sheet. A test should open a nonexistent workbook and a workbook that lacks the requested sheet. It should assert that the resulting report carries the failure with the right path and sheet, and that the "cannot read sheet" message survives.